When a form is saved as text, string properties should keep only printable ASCII characters inside quotes and write every other character as a #code. A DEL character (code 127) is probably still written raw inside the quotes. It is invisible and makes saved forms hard to read and compare. The saved form should stay readable and should still load back to the same text.

The round-trip test already uses a string that mixes a single quote, CR LF and a euro sign. It only checks that the saved text loads back unchanged and that writing again gives the same result. It never checks how the string is encoded. So a writer that leaves a non-printable character inside the quotes still passes. My guess is that the writer's printable check has a lower bound near the control characters but lets 127 through. It needs a look, but the fix is to make the quoted range exactly space through tilde and send everything else to #decimal codes. That keeps one rule for control characters, DEL and non-ASCII alike. Adding a special case for 127 alone would not do that.

The edge cases are the points where the output switches modes. A doubled quote sits at the end of a quoted run, so the closing quote follows it directly and gives the ''' sequence. The #13#10, the euro as #8364 and DEL as #127 then follow with no quote between them. I'll add \x7F to the sample text and assert the exact literal 'changed ''quoted'''#13#10#8364#127 in the saved output. I'll keep the round-trip checks so that the reader is shown to accept #127 and rebuild the same wide string.